Percent-encoding for archive upload URLs lives in two places. The FTP user-info escaping and the remote-path encoding used when building the curl upload config each carry their own near-identical byte loop. They differ only in which extra characters stay unencoded. Collapse this into one shared encoder so the two uses cannot drift apart, while keeping the exact output of both uses unchanged.

Right now BuildCurlUploadConfig calls a file-local EncodePath on the result of RemoteFile. EncodePath leaves ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes %XX with uppercase hex via snprintf. In the other file, EscapeFtpUserInfo repeats the same loop with the same unreserved set, but its extra plain characters are the sub-delimiters "!$&'()*+,;=". The only real difference between the two is that extra set.

I'll turn the user-info loop into a general PercentEncode(text, alsoPlain). It always keeps the unreserved set and also keeps any character found in alsoPlain. EscapeFtpUserInfo then becomes a thin call that passes the sub-delimiters, and the path site calls PercentEncode with "/". This beats keeping both loops, and beats calling EscapeFtpUserInfo for paths, because user-info must not pass '/' through.

PercentEncode must be declared in a header this file includes; that still needs checking. Tests should pin down a few cases. Spaces and non-ASCII bytes in a remote path become uppercase %XX. '/' survives in paths but is encoded in user info. Sub-delimiters survive in user info but are encoded in paths.